Adding a new operator runs its INSERT and its commit on the shared global transaction, and any failure is rolled back silently. The database error never reaches the user, only a generic retry message. Adding an operator should be one self-contained unit of work that either commits whole or is taken back. A database failure should show its own box before "增加操作员不成功，重新增加".

Today oper_insert_committed reads rt::sqlca()'s sqlcode to judge the INSERT that w_addczy::p_2_clicked ran on it. It commits when that code is zero and checks sqlcode again. On any failure it rolls back and shows "增加操作员不成功，重新增加". The caller and the helper are coupled only through hidden global state, and the database error itself is never shown. The card issue in w_sellcard is moving to a Change that collects its steps, so operator insertion should use the same Change and stop reading sqlcode by hand.

I make the helper take the Change that ran the INSERT and rely on its commit() to report success. By the header's wording, commit() does the rollback and shows the database failure box itself. The helper keeps only the notice and the success message. w_addczy builds the Change and passes it in, and the transaction include goes away. A test should check three cases: a failed insert is never committed, a failed commit is taken back, and both failures end in the retry notice.